While a script runs in the window, the window's own timers keep going and pause or fast-forward can still be toggled. The machine then advances outside the script's control. Scripts should hold the machine alone: timers stand, pause and fast-forward do nothing until the script ends.

Today SetPaused only bails out when the state is unchanged or the window isn't shown, and SetFastForward likewise also refuses fast while paused. Neither knows about scriptRunning_. So a menu click or key taken during BetweenScriptSlices' processEvents could stop or restart the real timers, or switch into fast slices, mid-script. That lets the window's ticks advance the machine alongside the script's RunSlices. The fix is to make both setters return early while scriptRunning_ is set. RealTimersRunning also gets the same condition so no path restarts timers behind the script's back. RunScript itself leaves fast-forward and stops the timers before setting the flag, then restarts them after clearing it.

I prefer guarding the setters over disabling menu actions. Keys and other callers reach them too. With the timers standing, the LCD no longer refreshes on its own, so BetweenScriptSlices must push LcdChanged to UpdateFace. A test should pin down that toggling pause or fast during a script changes nothing and that timers resume afterward.